When MP3 content begins with many free-format frame headers that never form a run, the audio-start search becomes much slower than it ever does with bitrate headers. A free-format header does not state its frame length, so each one sends the scan looking over a long stretch of bytes. The scan's cost should stay within a small bound of the bitrate worst case. A real run behind such headers should still be found, and tests need a way to measure how much work a scan did.

`find_mp3_frame_run` accepts a header with a bitrate at once, because its frame length tells where the next header must be. A free-format header gives no length. For each one, the scan tries every distance from the shortest frame that holds a header and side information up to `kMp3MaxFreeFrame`, and a third header must confirm a second. A window full of free-format lookalikes therefore costs a great many header looks, far more than bitrate headers cost at their worst. `find_mp3_audio_start` reads the content in growing pieces and runs the scan over each piece, so any limit on this work has to carry across those calls. I will count header looks in a small struct that one scan passes by reference to each of its calls. The existing signatures stay as wrappers that start a fresh count, so current callers are unaffected.

With that count, the free-format search can probably stop once it has spent its share, while bitrate headers are still checked. I prefer this to limiting the distance tried for each header, which would miss real free-format streams with long frames. I also prefer it to a timing test, which would be flaky. The edge cases follow from this. A free run behind a few hundred lookalikes must still be found. Behind very many it may be given up. A bitrate run behind very many must always be found. The tests pin the count for a window of free-format lookalikes to at most twice the count for a window of bitrate lookalikes, and check that a run placed after them is still found.